The command-line tool only offers DV verification and code lookup. It cannot analyse a data file, show parameters, make a backup or restore one, so users must use the GUI for these jobs. Add these commands to the CLI so the tool can be scripted and tested.

Today the dispatch table kComandos holds only "verificar-dv" and "codigo". Executa parses the arguments with LeArgumentos, which pulls out "--dados", and then either prints help or runs the handler. The new commands need their own handlers, Analisar, Parametros, CopiaSeguranca and Restaurar. Their declarations go beside VerificarDV and Codigo, and each one is a new row in the table. Some of these commands probably work on the database. I want one shared recovery option that every command accepts, so I take it out of the arguments in one place in Executa, right after LeArgumentos. I do not want each handler to parse it on its own. TomaOpcaoRecuperar comes from cli/base.h, so this file has to include that header. Its error goes to UsoErrado the same way a LeArgumentos error does.

I run it before the help check, so a malformed option is reported even with help requested. Analysis output needs its own formatting, with text converted to UTF-8 and carriage returns turned into line feeds, and that lives in a separate module. For tests, RodaQuvcli now takes environment variables for the child process, probably to steer paths or prompts. The tests should pin down a few things. Each new command name must dispatch to its handler. A bad recovery option must give the usage-error exit. Help must still work for each command.